In the search window ("Recherche"), clicking the Chinese characters picture only plays the Chinese row. Clicking a character should open the writing window on that character, so the learner can watch it being written and trace it. The play-the-row behaviour should remain whenever no writing window can be opened. The view window should get the same ability.

Today RechercheFrm::eventFilter catches a mouse press on m_caligraphie and always calls BtDrapeau_Click(1), which plays the Chinese row of the current text. The search window has no link to the writing window, so its header needs a way to receive one. I add a setter taking a WritingLauncher and keep it in a QPointer. The launcher belongs to the main window and may be destroyed first, so a guarded pointer is better than a raw one. VoirFrm is given the same setter. Whoever creates these windows still has to call it, and I need to check where that happens.

In the filter I work out the clicked row from the vertical position within contentsRect, divided over the twelve characters the picture holds, and guard against a zero height. If the click is not a left click, there is no current text, there is no launcher, or open() refuses, the code falls back to playing the row. A test should check that a row maps to the right index and that the fallback works when no launcher is set.